The admin endpoints and the local API both refuse any JSON request body longer than 16384 bytes. They do this even when a small, complete value comes first and only padding or trailing bytes follow it. A short body with trailing bytes is already accepted, so the behaviour is inconsistent. The cap and the read-then-parse code are also duplicated in both places.

Both should take the leading JSON value from the first part of the body and answer it. They should refuse a request only when that value does not fit. A connection whose body is not fully read must not be reused.

Right now `admin::decodeJSON` calls `ex.readBody(jsonBodyCap)` and then `parseOneValue(*body, jsonBodyCap)`. `localAPI::handleAdd` does the same with its own `addBodyCap`. Both caps are 16384. `readBody` fails when the body is longer than the cap, so an oversized body is rejected before anything is parsed. The parser already accepts a leading value followed by trailing bytes, which the existing "trailing bytes are not read" case relies on. The result is that `{"id":"nope"}` plus a few trailing bytes is answered, but the same value followed by twenty thousand spaces gets "bad request body". The limit really applies to the total length, not to the value.

The fix is to read only a prefix. On the exchange I add a reader that pulls at most `cap` bytes, cuts off any surplus from the last read, and reports whether the body was complete. When the body is not complete, it clears keep-alive, because the rest of the body is still on the wire and would otherwise be taken for the next request. I keep `readBody` as it is for callers that need the whole body.

On top of that reader I write one shared helper that returns the parsed value. Both the admin and local API paths call it, which removes the two duplicated caps. `decodeAddBody` then takes the result value instead of a string view. `decodeJSON` keeps its rule that a null body binds no field, and it still refuses unknown members.

The edge case that matters is a value cut off at the cap. A string that runs past 16384 bytes must fail rather than parse from a truncated buffer. I also need to check that a bare number or literal ending exactly at the cut is not accepted as a shorter value when the body went on. The helper should probably require the value to end before the cut whenever the prefix is not whole. An empty body must still give 400. A read error must still fail the request and end the connection, which the prefix reader does by clearing keep-alive.

While I am in `handleRename`, I split its two outcomes into namespace helpers. `undoRename` restores the old mapping in `srv.reg`, closes the session, logs, and answers bad_gateway with the client's error text. `answerRenamed` closes idle pooled streams when that hook is set, logs, and writes the ok/url JSON. The behaviour stays the same; the handler just gets shorter.

Tests should pin down the three cases: a valid id followed by 20000 spaces reaches the handler and gets its normal answer (404 "no such tunnel"); an id whose string value is 20000 bytes still gets 400 "bad request body"; and the existing trailing-bytes and empty-body cases keep their answers.